Several tests build the playlist window the same way: they create a main player window, show it, and then construct the playlist window with the player as its parent. This boilerplate is repeated in the accessibility tests and in at least one other test file. Each test should get a playlist window from one shared place, with its owning main window reachable from it, so that tests stop repeating the pairing and stay consistent.

Today each test in the accessibility suite declares a TForm1, calls show() on it, and then builds TForm2 with the TForm1 as parent. The escape test does this even though it never uses f1 afterward. Another test file does the same pairing without showing the player. I plan to move this into a TestSupport::PlaylistWindow helper in a shared test header. The helper owns the main window, and tests that need TForm1 get it through mainWindow(). A reference to it keeps the existing assertions on f1 unchanged, including activateWindow and qWaitForWindowActive in the tab-order test. Tests that don't need the player simply stop naming it.

I still need to check how the helper builds and shows its TForm1. The old code in this file shows f1 before f2 is built, and the focus test depends on f1 being a visible window that can become active. If the helper doesn't show the player, the focus test has to show it itself, or its wait for the active window can fail. Object lifetime matters too: the helper must create the player before the playlist window and destroy it after. The tests should behave as they do now, so the existing exposure, focus and Escape checks already pin this down.